The full-screen adjust mode has several rough edges. On first use the help page opens before the mode takes the screen, so it can end up hidden behind it. Esc does not close a help window, and closing one does not hand the keys back to the mode. The animated markers and the drag clip swallow clicks meant for the cells beneath them. A message box that appears mid-drag leaves the pointer grabbed. OK on a dead line can report the communication failure more than once. Each of these should just work and be covered by tests.

Today `Open` calls `OnHelp` first, before it raises, activates and focuses the window, so the help page opens and the full-screen window then comes up over it. The help window has no owner. Esc is not handled there, and closing it leaves focus wherever it falls. I want help shown last in `Open`, over the crosshatch. The help window should become transient for the window it is read over, close on a plain Esc, and give activation back to that window when it closes. The raise, activate and focus steps move into one helper so `Open` and the return path share them. The existing test only checks that the Help command finds the "proc4" window. It should also send Esc to that window, settle, and assert that the window is gone and the mode is still active.

The markers and the drag animation are child widgets, so clicks over them land on them and not on `CAdjustWnd`. I could forward their mouse events to the parent, but making them transparent for mouse events is simpler and also makes `childAt` skip them. A test can then walk every marker, confirm it is visible, and expect `childAt` at its centre to be null. It does the same for the drag animation during a grab and releases with a second press.

A drag is a mouse grab: `IsDragging` checks whether `mouseGrabber` is this window. When a modal box appears, the grab outlives the block and the box cannot get the pointer. I could release at every place that shows a message, but a `WindowBlocked` event on the window catches all of them, including ones I don't know about. On that event I release, which should also hide the drag animation. The test shows a modal `QDialog` mid-drag and expects the drag ended and the animation hidden. After closing the box, the next press must grab afresh.

For OK, the controller probably reports failed reads and writes itself, and `OnOK` reports a store it could not send. A pulled cable can therefore produce the failure message twice. I'll wrap that path so the message is shown once, whoever notices it first. The failure test then expects exactly one message for OK and keeps "at least one" for the other commands.